Several test and form sources do not match the project's clang-format style. Calls and initializer lists are hand-wrapped in places where the formatter would join or split them differently, and one include block is out of order. As a result, running the formatter over the tree leaves diffs in files nobody meant to edit, and reviews get noise from whitespace. The goal is for these files to come out unchanged under the formatter, while every test and the code's behaviour stay exactly as they are.

In the scheme marker tests, the case table for "the Property Let of a property that has a Get" is wrapped by hand. The code string, the caret line 4, the expected text and the expected line 5 are spread over more lines than needed. The calls to AddComponent in the loop and in the Skip test are also broken after the second argument, not before the first. The formatter does it the other way: it fills each line up to the column limit, and when a call does not fit after the assignment, it moves the whole call onto its own continuation line. These spots were probably written by hand and never reformatted, which is why they differ.

I could keep the hand layout by wrapping these blocks in clang-format off markers. That spreads exceptions through the tests, and the next person who touches the file fights the formatter again. Accepting the formatter's output is cheaper. The same reflow applies to the run tests, the error handler dialog tests, FakeConnect's InsertTextInComponent override, the two form sources, and the include that needs sorting so platform/vb/error.h comes after errorschemes/scheme_records.h.

The one risk is content: rejoining the Lines({...}) arrays must not drop, reorder or merge any string literal. For the Property Let case, the input must still be the five lines ending in "End Property" with the caret on 4. The expected output must still put "'errMarker: Std" before "Property Let P(v)", with line 5 as the final value. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run over these files should report nothing.